The reconnect test for an unplugged adapter can give a misleading result: it accepts a call-waiting register query that may not come from the re-handshake after ATI and AT*SC. The test should require that query after the handshake's own calls-in-progress request, and say plainly when it is missing.

Right now the test waits for "RX pty ATS76=3" anywhere after simAt and only then checks that ATI, AT*SC and ATS76=3 appear in order. The wait is satisfied by the first ATS76=3 after simAt, even one that comes before the re-handshake's AT*SC. In that case the wait returns early and the ordered check runs on an incomplete log. A failure then shows up as an ordering mismatch instead of a missing register query.

I plan to split the check. First I confirm ATI then AT*SC in order and record where that match lands, as an offset askedAt into the substring. Then I wait for ATS76=3 starting at simAt + askedAt. The offset is relative to simAt, so I have to add it back. FindInOrder probably needs an optional out-parameter that reports the match position, and its definition still needs a look to confirm which position it reports. A failed wait now reports "no call-waiting register".